The MAPI store file holds the user's mail and calendar, but today it gets whatever mode the umask gives. Under the usual 022 that means the store, its folders, and SQLite's -wal and -shm files beside it can be read by other accounts on the machine. Stores made by the current build should be the user's alone from the moment they exist. Stores left open by earlier builds should be tightened at the next logon. A folder the user picked for the store through TAMO_MAPI_STORE is theirs and should keep its mode.

Right now CreateStoreFile makes the parent folder with QDir().mkpath and then lets StoreDb::Create bring the file into being, so both get the umask's mode. MAPILogonEx checks that DefaultStorePath names a file and opens it through StoreDb::Open without looking at modes. So nothing tightens a store that already exists, and SQLite creates its companion files with the main file's mode, which means they inherit the same openness. Changing the mode after StoreDb::Create returns would leave a window where the file is readable. Instead, I create the file empty and private before SQLite touches it. SQLite should treat a zero-length file as a new database, but I still need to check that StoreDb::Create accepts a file that already exists. Creating it first has a consequence: if StoreDb::Create fails, that empty file is left behind, and the next attempt would trip the "already exists" check. So on failure I remove it. If the file cannot be made at all, CreateStoreFile returns a plain error.

Folders need care. Under the default place, everything below GenericDataLocation plus "/Tamo" is the program's own and should end at 0700. The data folder above it, and any folder outside that root named by TAMO_MAPI_STORE, is shared or chosen and must keep its mode. So I pass that root as the limit when making the folder private. At logon I only tighten what exists: the folder is skipped if missing, and I go over the main file plus its -wal, -shm and -journal names. A private main file keeps new companions private, so the per-file pass mainly matters for stores an older build left behind. The same helper is going into the registry store, the sync lock and the sync log, so the calls should read alike.

The test runs under umask 022 for both the default place and a chosen path. After creation, and again after a saved message has put data in the -wal, it expects 0600 files, 0700 owned folders and 0755 shared ones. It then loosens the owned folders and files, logs on again, and expects them tightened.